Printing a report gives the user no way to change the page setup, such as orientation, before output starts. Once the run begins there is no window showing its progress and no way to stop it. A long report simply runs until it is done. The Output Options dialog should offer page setup for the printer the user just picked, and that setup should apply to the print or preview that follows. While sheets are printed or generated, a small status window should name each page, and pressing Cancel should stop the run after the last complete sheet.

Today `QtDialogs::outputOptions()` takes no arguments. It builds a plain dialog with Printer and Preview radio buttons and Ok/Cancel, and returns the destination. It has no printer to act on, so any setup button would have nothing to change. The base `Dialogs` has no progress hook either, so the sheet loop runs blind. `printPreview` forces 100% by reaching into the `QPrintPreviewWidget` and setting a custom zoom factor. That bypasses the dialog's own zoom box, so the toolbar's zoom display and fit buttons probably don't reflect the zoom.

I'll change the signature to `outputOptions(QPrinter&)` in both `Dialogs` and `QtDialogs`, and in the scripted test double. I'll add an ActionRole "&Setup..." button to the button box. It calls a new virtual `printerSetup(QPrinter&)`, which runs a `QPageSetupDialog` on that same printer object, so whatever the user chooses lands on the printer the later print uses. The local radio button named `printer` would shadow the parameter, so I'll rename it `toPrinter`. The lambda captures the printer by reference, which works because the options dialog is modal and never outlives the call. Making setup its own virtual keeps it scriptable: the base version returns false and the scripted one can record it.

For progress I'll add a `ReportStatus` interface whose `show(text)` returns whether to continue, handed out by `Dialogs::reportStatus()`. The base version returns a quiet status that always says yes, so headless paths are unaffected. The Qt version is an application-modal `QDialog` with a centred label and a Cancel button, shown as soon as it is built. It is not exec'd, because the sheet loop must keep control. Each `show` sets the text and calls `QCoreApplication::processEvents()`, which is the only point where the user's click can arrive. I'll hook `QDialog::rejected` rather than only the button, so Esc and the close box cancel too. Once cancelled, `show` skips the update and returns false at once. The minimum width should at least fit the "Report Status" caption, via the existing `captionClientWidth`. The print code that calls this needs to ask before each sheet and stop before painting a sheet it was told not to. That lives elsewhere and needs its own look.

For the preview zoom, I'll look through the dialog's combo boxes for an entry reading "100%" and select it, so the dialog updates itself as if the user had picked it. If no such box is found, I fall back to the old direct setting on the widget. I'll put this and the status class in an anonymous namespace.

Edge cases: cancelling page setup must leave the printer untouched, which `QPageSetupDialog` handles by only applying on accept. Cancelling before the first sheet should yield nothing printed. A status object destroyed mid-run simply closes its window.

Tests should pin down several things. Setup from Output Options opens a `QPageSetupDialog` bound to exactly the passed printer, and picking Landscape there changes that printer's orientation. Preview plus Ok still returns Preview. A rejected setup returns false and keeps the orientation. The real status window is modal, visible and titled "Report Status", it shows each text in turn, and a Cancel click delivered during `show` makes it return false. The print command sequence should now record a reportStatus step. A cancel requested at sheet 2 should leave a one-page output.